While a recording runs, nothing in the app can tell how long it has been going. The recorder only reports which file it is writing. We want a way to ask, from any thread, how many whole seconds the current recording has run, with a clear "none running" answer. The UI can then show a running time next to the record indicator.

Today RunningFile is the only way to look at a live session. It locks the session pointer out of writing_ under nameLock_ and returns the file name. RecorderSession stores the name, size and slots but no start time, so elapsed time cannot be worked out afterwards. I'll store a start time_point in the session. Start sets it from Clock::now() before it takes nameLock_ to publish the session. That makes it read-only for every reader, so it needs no atomic or lock of its own. ElapsedSeconds follows the same pattern as RunningFile: copy the shared_ptr under nameLock_, then read without the lock.

One edge differs on purpose. RunningFile keeps reporting the file while Stop waits for the encoder. Elapsed time should end at Stop, so I check s->running and return -1 once it is cleared. I also return -1 when there is no session at all. The value is truncated to whole seconds. A test should check that it is -1 before Start and after Stop, and that it is non-negative and growing during a recording. The header comment needs to state the -1 convention.